The JPEG writer carries its own private libjpeg error handling: a struct holding the error manager plus a jump buffer, a longjmp-based error_exit, and a handler that silences messages. The same setup is wanted from a shared helper under render/, so every JPEG code path fails the same way and there is one place to maintain it.

Today the writer defines, in an anonymous namespace, an ErrorManager that wraps a jpeg_error_mgr together with a std::jmp_buf. It also has an onError that longjmps out through that buffer and an ignoreMessage that discards libjpeg's output. The constructor wires these up by hand: jpeg_std_error, then overwriting error_exit and output_message. Nothing about this is specific to compression. Any other libjpeg user, probably a reader on the decode side, needs the identical pattern, and copies tend to drift. I'll pull it into a shared JpegErrorExit in render/JpegErrorExit.h with an install() that performs those three steps and returns the jpeg_error_mgr pointer for cinfo.err. I'm not changing the rest of the writer's design.

The State member's type changes to JpegErrorExit. The code that calls setjmp and checks `failed` presumably now reaches the jump buffer through the new type, so it needs the member name updated. The helper must keep the jmp_buf inside the same object as the error manager, because error_exit recovers it from cinfo->err. That layout is also a standard-layout requirement for any cast it makes. Messages must stay silent.

A test should feed the writer invalid input, or make libjpeg fail partway through. It should confirm the writer reports failure instead of aborting, and that nothing is printed to stderr.